The kit's block render ticks the five drum voices one sample at a time, and all five are always run. That is too slow for the audio callback. Block rendering should be much faster and should give the same samples as tick-by-tick rendering.

Right now renderBlock loops over the frames and calls tick() for each one, casting the result to float. That goes through the per-sample voice code for every drum on every frame. I want to hand the whole block to a lanes object that holds the voices' state side by side. Unless the path is left automatic and only a few voices are sounding (in which case it ticks the voices one by one), it copies each voice's state in, runs an SSE2 or AVX2 path across the lanes, then writes the state back. The kit owns this object: I create it in the constructor after the drums and delete it first in the destructor. When no frames are requested, I return early. After rendering I must still set lastFrame_[0] to the final output sample, because callers that read lastOut() after a block expect the value tick() would have left there.

I'm not vectorising the per-sample tick() itself, because it has to stay scalar for single-sample callers. The golden tests should render every hit three ways: tick by tick, in SSE2 blocks, and in AVX2 blocks where the CPU supports it. Blocks are cut at the noteOff. All three must match the same stored checksums.